Several GUI test files each repeat the same scaffolding: their own QString PrintTo helper, and a fixture that builds a TestDrive and opens the veltom main menu in SetUp. Duplicating it invites drift between files and even clashing definitions. The main-menu setup and test printing helpers should live in one shared place.

Right now the Login fixture derives from ::testing::Test. It declares its own TestDrive drive{true, false} and a veltom* m. Its SetUp calls forms::show<veltom>() and asserts the pointer is non-null, then checks that no message was raised. SupplierChoice in another file does the same thing almost word for word. Each file also defines an inline PrintTo for QString, and one file defines it as static instead. I want a shared base, testing_support::MainMenuTest in support/mainmenu.h, that owns drive and m and performs the show-and-assert. The printer moves into support/printers.h, which the fixture header includes.

Login then derives from MainMenuTest. Its SetUp must call MainMenuTest::SetUp() through ASSERT_NO_FATAL_FAILURE. Otherwise a failed show would go on to the message-count check with a null m. Because Login's tests keep using the names drive and m, the base has to expose exactly those. SupplierChoice can drop its SetUp entirely. Running the existing login tests unchanged is the check that the shared base behaves like the old local fixture.